The test filter can already fault inside a call with an access violation, a foreign C++ throw, a sudden death or a hang. It has no way to end its process in two further ways a real filter might: by corrupting the process heap before it faults, or by exiting cleanly with a code of its own choosing. The helper-process tests need both, and they must be scriptable through the text script, so we can show that the host survives every way a helper ends.

Today runCommand takes the raise kinds from a table of five names, and the index becomes the TfRaise value. raiseIfScripted switches on that value. So adding a kind means adding names at the end of the table, in enum order, with "corrupt" at 5 and "exit" at 6. The loop bound goes to 7. The header's enum and the script help text need the same two entries. For the exit case, ExitProcess(3) is enough, and nothing falls through after it. The corrupt case is harder. A plain fault would look like the existing av case. I want the heap's own bookkeeping damaged, so that whatever runs in that process afterwards cannot trust it.

I will allocate small 24-byte blocks and write 96 bytes into each, which runs well past the end of the block. Then I free each block, so the heap walks the damaged metadata. The pointer is volatile and the function is noinline so the compiler keeps the overrun. After that I raise the same access violation as av. Freeing may itself kill the process first, and that is acceptable either way. The test should check for each ending (av, overflow, corrupt-then-fault, exit, die, hang, kill) that the call fails within its limit, the user is warned once, later calls fail at once, and a fresh instance works.